The simulator test fixture clears the process-wide configuration cache by hand in SetUp and TearDown. Any value another test left cached before this one began is lost for good. Each simulator test should read configuration from its own fresh cache, and whatever was in place before should come back afterwards.

SimulatorTest calls core::ResetConfigCacheForTest() in SetUp, after the certificate and proxy environment is adjusted and before AgentHooks binds the system volume. It calls it again in TearDown, after the uploader thread, the conversation and the run future are shut down. That reset is gone now. The header replaces it with core::ScopedFreshConfigForTesting, an RAII scope that installs an empty cache and restores the one it replaced. Scopes nest, and TempDataFolder already holds one. So the fixture needs a scope of its own that starts in SetUp and ends in TearDown, in the same places the resets were.

A plain member would be constructed before SetUp sets SSL_CERT_FILE and unsets the proxies. It would also outlive TearDown. So I hold it in a std::optional, call emplace() in SetUp and reset() in TearDown, and add the <optional> include. The other simulator fixture also holds one in a std::optional and calls emplace() in SetUp. A test should confirm that values read during a simulator test come from the new folder, and that nothing leaks into the next test.